When the hub is slow or hangs, an open control page keeps the operator's level edits and sends them once the hub answers. Those stale edits then land after newer ones and overwrite them: a fader the operator has since moved, on the page or on a MIDI controller, jumps back to an old value. Edits of the same level (gain, mute or pan, whether of a node or of one of its sources) should take effect in the order the operator made them, whatever order they reach the hub in.

A sender should be able to say, in "age_ms", how long it held an edit before sending it. An edit made more than a second before the last accepted edit of that level should be refused with 409 and should send nothing. Levels of different nodes, and of different sources, keep separate orders.

Today each level handler (mute, gain, input gain, input mute, input pan) checks refuse_while_unsaved, pushes the value to the receiver, and, if the push went out, keeps and saves it through keep_and_save_level. Nothing records when an edit was made. The hub applies edits in arrival order. A page that queued edits while the hub hung can therefore replay an old value over a newer one. The MIDI dispatcher has the same problem: it pushes and then keeps, with no ordering.

What I need is one shared record of when the last accepted edit of each level was made. Both the HTTP handlers and the MIDI dispatcher must consult it, because either can move the same fader. It has to decide before anything is sent. So I give it the push as a closure and let it call the closure only when the edit is not stale, rather than pushing first and checking afterwards. Keeping the level goes inside that same closure, so the decision, the push and the keep happen together. Saving stays outside, and only happens when something was actually kept. The test cases show that an edit made within a second of the last accepted one is still taken as it arrives. Only edits older than that are refused.

The time an edit was made has to be on the inventory's clock. I take inventory.now_ns(), subtract the time the request's bytes waited before being handled (req.waited_ms), and subtract the sender's "age_ms". If "age_ms" is absent it counts as 0. If it has the wrong type, the existing wrong_type_refusal applies. A value outside 0..86400000 gets a 400. I write the range check as a negated "within" test so that a NaN fails it as well. I validate this before refuse_while_unsaved, so a malformed request gets its 400 even while the configuration is unsaved.

The outcomes need distinct answers. A later edit already taken gives 409 with a message saying this change is not taken, and nothing is sent or kept. A sent edit whose configuration could not be written still gives the unsaved refusal. Anything else goes through pushed, which gives 200 with the handler's reply when sent and the unknown-receiver answer otherwise. All five handlers share this path, so I collapse it into one helper that takes the edit's identity (node, source, level, value), the reply and the push closure. The old keep_and_save_level goes away.

For MIDI, a control moved now is by definition the newest edit, so the dispatcher stamps it with now_ns(). Its keep becomes a send that goes through the same order object. All five level handler constructors and the MidiDispatcher constructor gain a reference to the order, so wherever the routes and the dispatcher are built probably needs updating to share one instance. I'll check that wiring.

A test should drive real requests and pin down several cases. An edit with a large "age_ms" after an accepted one gets 409 and pushes nothing. The reverse order is accepted. Edits within a second of each other are both taken. Gain, mute and each source's gain, pan and mute are ordered independently of each other. One source does not block another. A receiver UUID written in capitals names the same level. The test should also check the values the receiver actually gets, in order.